In a networked game, when a player double-clicks the deck card or the discard stack to dismiss a card and that ends their card step and turn, the other computers may never learn it. They can be left waiting on a turn that has already moved on. The others should pick up the turn from the shared game state whenever dismissing a card ends the step.

Right now deckCardDoubleClicked hides the deck card and discard stack, sends CANCEL, and calls afterAction when cardAction is nonzero. It then clears discardOffered and cardAction. It calls sendGameState only if the current player is local. discardStackDoubleClicked does the same clean-up but sends no state at all. When cardAction was set, afterAction probably advances the turn. The card step that was under way belonged to this board, and the others may not know it existed, so a bare CANCEL doesn't tell them where the game now stands.

I'll note whether cardAction was nonzero before clearing it. If it was, I call broadcastState, so every peer takes the turn from the state. Otherwise the deck handler keeps its old local-player sendGameState. I read isLocalPlayer before afterAction, because afterAction may change currentPlayer. The discard handler gets the same broadcast on the ended path. broadcastState is probably a new or existing helper that still needs a look, to be sure it reaches all peers. A test should check that double-clicking either stack with cardAction set makes the remote side show the advanced turn.